When a handler inside one of the dialogs (splash, setup, method, notes, export, print, data recovery) throws, nothing records the fault. Such faults should end up in the error log, and the splash screen should do the same even before the application exists. Tests should catch any fault as a failure instead of losing it.

Today frmStartup takes only settings and a load callback, and the other dialogs take their logic object (frmMethod takes a chart and a release callback) and a parent. None of them has anywhere to send a fault raised in one of their handlers. My plan is to give each dialog constructor a FaultReport callable that receives the handler name and the message. TavrinApplication::faultReport() builds one that forwards to recorder_->errors.LogFault. The splash is created in main before the application exists, so there it needs a report that calls appendFault on the error log and clock directly. Passing a callback keeps the dialogs independent of the recorder and of the error log type. Each test can then supply its own.

In this test file the splash is built directly in noCommandHookIsLeftEmpty and aboutShowsTheSplashWithItsCloseButton. Both need the third argument. I give them failOnFault(), which probably turns any reported fault into a test failure. I expect it to come from the new fakes/FakeFaultReport.h, which has to exist alongside the other fakes. Other test files that build these dialogs probably need the same update.